The home-folder zip only ever includes one database backup. Now that a backup can produce more than one file, for example when an archive database is configured, the extra backups never reach the zip. The backups waiting in the temporary folder, and the finished zip itself, can end up readable by other accounts on the machine. The zip should carry every backup that was made, keep all of them readable by the owner only, and replace the previous day's zip without leaving a moment where no zip exists.

Today `zipHomeFolder` clears and recreates the work folder under the temp folder, saves the database backup there, and seeds `entries` with exactly one item: `backupFile` stored under the fixed name `kZipBackupName`. It then walks the home folder, writes everything to `finalPath` plus ".new", and finishes by removing `finalPath` and calling `QFile::rename`. The work folder is made with `QDir().mkpath` and default permissions. The zip is created by `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so the zip library decides its mode.

Backups can now yield several files; elsewhere the quick backup already reports a file count rather than a 0 or 1. Hard-coding one entry drops the rest. The simplest fix that doesn't need to know how many backups were made, or what they are called, is to list the work folder itself and add each file under its own name, sorted by name so the order is stable. The work folder holds only what the backup step put there, so this is exact. `kZipBackupName` may then be unused and needs a check. The count in the success message now includes every backup, which is what a user would expect.

For permissions, I restrict the work folder to owner read, write and execute right after creating it, and treat a failure the same as a failed mkpath. For the zip, setting the mode only at the end is not enough on its own. The library keeps the mode of the file it replaces, so I create the ".new" file empty first with owner read and write, then let `zip_open` truncate it. If that step fails I call `cleanUp()` and return "The zip %1 cannot be written". I set the mode once more after closing in case the library wrote a fresh file anyway. The final step becomes a single `std::rename`, which replaces the old zip in one operation on POSIX. `QFile::rename` refuses an existing target, which is why the old code removed `finalPath` first and left a gap with no zip at all. Whether `std::rename` overwrites on Windows still needs a look. Adding `<cstdio>` covers it.

A test should check several things. It should run the zip with two files in the work folder and confirm both appear under their file names. It should check that the work folder and the final zip are owner-only even when an older zip with wider permissions already sits at `finalPath`. It should confirm the old zip is replaced. It should also make the ".new" file uncreatable and check that the error comes back and the work folder is cleaned up.